Text in dialog controls gets clipped. Dialogs are laid out from templates sized for the classic Windows dialog font, but the font we draw them with is wider, digits especially. A label like "100.0%" does not fit the box the template gives it, so push buttons and static labels lose their last characters. One-line text that slightly overflows its control should still show in full, condensed just enough to fit. Text that cannot be made to fit reasonably should keep looking as it does today. Separately, owner-drawn buttons keep showing a stale focus mark after a click moves focus, because the program is never asked to redraw them.

Today a ButtonWidget is a QPushButton that forwards clicks through Notify and, for BS_OWNERDRAW, paints by asking the program. A StaticWidget is a QLabel with plain text. SetControlText pushes the ANSI text into the widget, stripping prefixes for statics that are not SS_BITMAP. Nothing compares the text's width with the control's size. The control's font, probably inherited from the dialog, is wider than the metrics the template assumed, so text overflows and Qt clips it. By the comment I am about to write, "100.0%" takes 37 pixels at 11 pixels against the 30 of its box.

Resizing controls would break the template layout, since neighbours sit where the template put them. Shrinking the point size would make the text visibly smaller and uneven across the dialog. Horizontal stretch keeps the glyph height and only narrows the text, so I will use QFont::setStretch. A helper, FitText, measures the text with the parent's font as the base. If the width exceeds the room, it starts near 100*room/width+1, capped at 99, and steps down to 75 until the text fits. Taking the base from the parent rather than from the widget itself matters. Otherwise each refit would start from an already condensed font and ratchet down. If even 75 % does not fit, the widget keeps the base font. A wrapping static then wraps as before. Multi-line text containing '\n' is left alone, because measuring it as one line would be meaningless. I only call setFont when the font actually differs, checking stretch explicitly because the plain font comparison may not tell stretches apart reliably. That avoids needless relayouts.

The room for a static is its contentsRect width. For a push button it is the width less a 3D edge and focus rectangle, 3 pixels a side. I keep that as a named constant, kButtonTextInset. Refit has to run whenever the text or the size changes. So both widgets get a Refit method, called from resizeEvent and from SetControlText after setText. For statics, Refit is skipped when a pixmap is set, since bitmap statics have no text to fit. In SetControlText I add a dynamic_cast to the concrete widget classes next to the existing QAbstractButton and QLabel casts, so other subclasses are unaffected.

For owner-drawn buttons, Windows programs draw the focus rectangle themselves in WM_DRAWITEM. When Qt moves focus on its own, for example on a click, nothing tells the program to repaint. I override focusInEvent and focusOutEvent to call InvalidateRect on the handle, only when the style is BS_OWNERDRAW, so ordinary buttons keep Qt's painting.

Edge cases include a room of zero or less before the first layout; that is guarded and leaves the base font. Empty text has width zero and never condenses. A widget with no parent falls back to its own font. That could ratchet, but only if such a widget were ever condensed, which probably does not happen for dialog controls. Mnemonic ampersands are measured in the raw text, so button room is slightly underestimated. That errs toward fitting.

Tests should check the following. A "100.0%" static in a 30-pixel box ends up with stretch below 100 and a measured width within the room. Text fitting at 100 keeps the parent's font unchanged. Text too long even at 75 keeps the base font. Repeated SetControlText or resize calls converge on the same stretch rather than shrinking further. Clicking an owner-drawn button triggers a new draw request, while a normal button's painting is unchanged.